The cycle history unit tests check a number of things twice. Some behaviour is also exercised, or is about to be, by the screen-level scenarios that drive the real cycle screens:

- the dated history lines, where only the newest ends in "N/A";
- deleting the newest or the last-but-one cycle;
- deleting all cycles.

Keeping both copies means every change in wording or recalculation has to be fixed in two places, and the copies can quietly drift apart. I want each of these behaviours checked in one place only. The unit file should keep just what no screen test reaches.

Right now this test file checks several things. `HistoryLines` formats dated lines with the length starting in column seventeen, and "N/A" appears on the newest line only. An empty store gives no lines. The average is "N/A" under two cycles. `DeleteCycleAt` joins neighbours and recalculates for a middle, the newest, the last-but-one and the oldest cycle. A position beyond the cycles changes nothing. `DeleteAllCycles` succeeds both on an empty store and on a filled one. The scenario tests for the cycle view and the add form are being tidied at the same time. Their copied `Day`, `StoreCycles`, `Field` and `ExpectCycles` helpers move into one shared steps header, `TapControl` becomes a `Scenario` method taking only the control, and `RunCleanly` replaces the repeated check of the run result and unexpected boxes. That makes full history-screen scenarios cheap to write, so the end-to-end tests can own the user-visible cases.

I intend to drop these from the unit file:
- the dated-lines test;
- the "newest" and "last but one" delete cases;
- the delete-all test.

I keep the ones that pin arithmetic or boundaries that a screen would struggle to show:
- the column-seventeen layout;
- the average rules;
- the middle and oldest joins, including the stored 58 that stays out of the average;
- the out-of-range position.

Rewriting the unit tests around the new helpers would be the other option, but it keeps the duplication I am trying to remove.

Before deleting, I still need to confirm that the history screen scenarios really assert the details being dropped, and add them there if they don't:
- "N/A" appears only on the newest line, and an empty history shows nothing;
- after deleting the newest, the new newest gets the average of 28 and 30, giving 29;
- deleting the last-but-one leaves a joined 60 and a recalculated 28 on the newest;
- delete-all succeeds even on an empty store, and afterwards both the cycles and `CycleCount` are zero.